Decoding query replies for gains and losses is duplicated. The unrealized and realized methods each unwrap their envelope record by hand, then run the model's list parser and map a missing list to an empty one. A test harness that feeds raw bodies through the parsers repeats the same unwrapping, with a slightly different chain. Because of this, the SDK methods and the harness can drift apart. Each reply kind should be decoded through one shared entry point that the SDK and the harness both call, so behaviour stays identical in both places.

Today `unrealized_gains_and_loses` queries `inventory_stock_detail_result`, reads a `models::UnrealizedResponse` with `read_record`, and passes its `positions` to `parse_unrealized_list` wrapped in `empty_if_absent`. The realized pair shares a helper, `realized_accounts`, which first runs `daytrade_and_stock_info` with the `0000` stock to learn the trading date. It writes that date into an out-parameter, queries with `RealizedProfit::query(date, date)`, and returns the envelope's raw `accounts` value. Each caller then finishes the decode: `realized_list_from_json` for the list, and `realized_summaries_from_json(accounts, date, date)` for the summary. The harness copies these envelope-plus-parser chains. So the decode logic for one reply lives in several places, and the out-parameter exists only because the summary needs the date after the helper returns.

The cleaner cut is to move the decode into a readers module that takes a body and returns the final result. The SDK and the harness can then call the same function. `unrealized` is straightforward. For realized, I turn the helper into `realized_query`, a template that takes a `Read` callable and hands it the body plus the `RealizedProfit` request it built. The summary reader gets its date range from the request, so the out-parameter goes away and `date` becomes a const reference into `info`. It stays valid for the whole function because `info` does. The plain list reader ignores the request, so I wrap it in a small lambda. I considered simply moving the envelope reading into the helper and keeping two callers. That leaves the decode split between the helper and its callers again, which is what I am trying to remove.

The return type is derived as `decltype(read(json::Value(), {}))`, so each call site keeps its own `Result<std::vector<...>>`. The error returns from `info` and `body` have to convert into that type, as they already did for the old helper's `Result`. I need to check that the readers keep the `empty_if_absent` behaviour: a reply with no list should still give an empty vector, not an error. Including `readers.hpp` replaces `error.hpp` and `reply_lists.hpp` here, so it probably has to bring in what they provided.

Tests should pin a few things. An absent positions or accounts list gives an empty result. The summary still carries the trading date as both its start and end. A failure in the day-trade query stops the flow before the detail query runs. The harness's `gains` now calls `readers::unrealized` and `readers::realized` directly, which keeps both paths on one code route.